When the code feeding the play clock is held up and stops reporting for a while, the clock keeps running ahead on its own. If the device stalled meanwhile, for instance because its audio ran out, the clock ends up well ahead of what was actually played. It should go back to where the device says it is.

Today `PlayClock::sample` anchors the clock to a report only on the first sample, when it sets `started_`, `startTime_`, `time_` and `frames_`. Every later report goes to the other branch, which probably only corrects the estimate gradually. After a gap longer than `kLead` the clock has run on unchecked. If the device stalled during that gap, the clock can be far past the reported `frames`. I check whether the last report, `latest_.time`, is older than `kLead` before `playedAt(now)` moves things on. If it is, and `frames_` is more than `kLead * rate_` ahead of the report, I re-anchor.

Re-anchoring sets `time_` and `frames_` to the report and clears `recent_`, since the old samples describe a clock that was wrong. It keeps `startTime_`, because playback did not restart. A clock that is behind, or a short gap, still goes through the normal path. Tests should pin down that a long gap followed by a lagging report snaps the clock to that report, and that a short gap does not.